The school generator can only make up random schools: it picks how many groups there are, how many hours each one has and which subjects they take. That makes it impossible to reproduce a real curriculum, such as a few named groups with their exact subjects, weekly hours, daily maximums and contiguity, for benchmarks or example projects. I want a way to give the generator a fixed curriculum and get a school with exactly those groups and subjects. Teachers, their unavailable slots and a valid timetable should still be drawn as for any other school, and the result must be reproducible. A curriculum that cannot be laid out should be rejected up front.

Right now the generator's constructor checks that `grupos` is between 1 and 1000 and then draws everything else. `generar` loops `perfil_.grupos` times calling `crearGrupo`, and `crearGrupo` picks a random hour total bounded by the week's capacity, `dias_ * horasPorDia_`. Subject names come from a fixed list of stock names. Nothing in the profile can say "this group takes these subjects with these figures", so a concrete school can only be approximated.

I'll add an optional `plan` to `PerfilEscuela`: a vector of groups, each with a name and a list of subjects carrying hours, `maxDiaria` and `contiguidad`. When it is empty, nothing changes. When it is set, the group count comes from the plan, and the subject name pool is the plan's distinct subject names instead of `nombresMaterias()`. I considered a separate generator class for fixed curricula, but the interesting work happens after groups exist: assigning teachers, carving out unavailable slots and building the witness timetable. That is exactly what a curriculum user wants reused, so a branch inside the existing generator is the smaller change. A small `cantidadGrupos()` replaces the direct reads of `grupos`.

The plan can be impossible, and failing later inside layout would be confusing, so the constructor validates it and throws `std::invalid_argument`. Since `dias` and `horasPorDia` may be 0 in a random profile, a plan needs both to be at least 1. Group names must be non-empty and distinct after `claveNombre`, because the editor tells groups apart case-insensitively. The same goes for subject names within a group. Each group needs at least one subject. Contiguity must be one of the three known values. `maxDiaria` must be at least 2 for an Imperativa subject, since those are laid out in 2-hour blocks, at least 1 otherwise, and no more than `kHoras`. A subject's hours must be at least 1 and fit in its days. For Imperativa that means two per day, otherwise `maxDiaria` per day, times `dias`. A group's total hours must fit in `dias * horasPorDia`. The plan size is also capped at 1000, like the random group count.

Several edge cases are subtle. A name that differs only in case, such as "1° \"a\"" against "1° \"A\"", or "MATEMáTICA" against "Matemática", must be rejected. An Imperativa subject with enough total hours can still fail: 11 hours over 5 days of 2-hour blocks does not fit. A plan subject named like a stock subject simply becomes part of the pool, and duplicates across groups are added to it only once.

The test file needs `<tuple>` because I'll compare per-group maps of subject name to (hours, `maxDiaria`, contiguity). The first test builds a three-group plan on a 5×6 week. It checks that `e.grupos` matches the plan's names in order and `e.dias` and `e.horasPorDia` are 5 and 6. For each group, the live subjects whose `claveGrupo` matches must have exactly the requested figures, with no name appearing twice. `ValidadorHorario` must find no problem in `e.testigo`. A second `generar` from the same profile must give byte-identical subject records, which pins down determinism.

The second test starts from a plan that must construct without throwing. It then applies one breaking change per case: no days, no hours per day, an empty group name, a case-only duplicate group, a group without subjects, a case-only duplicate subject, and hours beyond the week. It also covers hours beyond a subject's days, an Imperativa `maxDiaria` of 1, too many Imperativa hours, a `maxDiaria` of 10, an unknown contiguity and zero hours. Each case must throw, and its label goes into the failure message.